The hidden-line remover test only checks one case: an orthographic view across the box, with the new vertex expected near x = 0 within two window pixels. That hardcoded x tolerance says nothing about perspective views. There, equal steps on screen are unequal steps along a line that runs deep in z, so placing a transition by screen-space bisection could land far from the true occlusion edge. We want the test to confirm, in both parallel and perspective views, that every inserted vertex projects within a pixel or two of where an exact ray cast against the box puts the visibility change.

The current test, BoxHidesHalfTheLine, renders the acrossTheBox stroke in an orthographic scene. It checks that GL_READ_BUFFER is left alone and that the list becomes 0, 2, 1, -1 with visibilities 0, 1, 1, -1. It then asserts that coords[2] has x within 2/64 of 0. That tolerance works only because, in a parallel view, object-space x and window x are linearly related, and the box edge sits at x = 0. It says nothing about a perspective camera looking at a line that recedes. In that case the mapping from screen position to position along the line is non-linear, and a transition found on screen has to be mapped back correctly.

I want the expected transitions to come from geometry and not from hand-picked numbers. The box that build() places spans x from -1 to 0, y from -0.5 to 0.5, and z from 0.4 to 0.6. I'll write that down once as an SbBox3f. A slab test then tells whether the sight segment from the eye to a point enters the box before reaching the point. The parameter range runs from 0 to 1, so only occluders strictly between eye and point count. For the axis-parallel case (d == 0), the eye coordinate must lie inside the slab or the segment misses. For the parallel camera, the sight line starts at the camera's z but at the point's own x and y, since all rays run along -z. In perspective it starts at the camera position.

To find where the answer flips along a stroke segment, I scan the segment in 4000 equal steps. Any step whose end states differ gets bisected for 60 rounds. That is far finer than a pixel, so the reference points are effectively exact. I could solve for the crossings analytically, but scan-plus-bisection is simpler and harder to get wrong. Scanning in object space rather than on screen also keeps the reference independent of the method it is checking.

The comparison happens in window pixels. I project both the stroke's inserted vertex and the reference point through the camera's view volume at aspect 1, using projectToScreen, and scale by kSize. An inserted vertex may sit up to one pixel off from where the bisection ends. It may also sit one more pixel off because the 3×3 neighbourhood lets a line show past a surface's edge. So the bound is off < 2 pixels.

I'll turn the test into a table of cases. The first keeps the parallel "across" case with its existing list and visibilities. The second is a perspective line from (-6, 0.2, -4) to (3, 0.2, 0). It starts visible, goes behind the box, and comes out again, so it gains two vertices: the list becomes 0, 2, 3, 1, -1 with visibilities 1, 0, 1, 1, -1. The read-buffer and GL-error checks stay in each iteration under SCOPED_TRACE. I also assert that the coordinate count equals the number of reference transitions plus the two endpoints before indexing coords from 2 onwards. That way a missing or extra vertex fails cleanly instead of reading out of range.

New includes are needed: SbBox3f, SbViewVolume, SoCamera, and <algorithm> for swap, min and max. The scene helper needs to expose camera(), and kSize must be the window size. Both probably exist in the fixture but deserve a look. acrossTheBox may no longer be used by this test, so I should check whether anything else still calls it.